When no program is set up to open PDF files, printing a report writes the PDF to the temp folder and nothing else happens. The user gets no feedback. They should get an error telling them that no PDF viewer is configured, giving the file's location, and suggesting they install or choose one.

Right now PrintToPdf writes the file, calls OpenDocument(path) and ignores the result, and a comment says that without a handler nothing shows. The file is there, but the user never hears where it is or why no viewer opened. On desktops where xdg-mime has no default program for PDF, QDesktopServices::openUrl probably still reports success. So the OpenDocument side also needs to return false when xdg-mime's "query default" for the type comes back empty. That check runs only when no test opener is set. In PrintToPdf I'll check the return value and call ShowError with a German message naming the path in native separators. I still return the path, because the report stays written.

A test should stub the document opener to return false and then assert three things: the PDF exists and is non-empty, exactly one error message is shown, and its text contains the path and "kein Programm".